Exporting a long conversation to an HTML page is slower than it should be. For each message, the page text is assembled from many short temporary strings before it is written out. A full date-and-time pattern is also run through the locale every time the minute changes, which for busy chats is nearly every message. I want large exports to finish noticeably faster with exactly the same output: the same characters, spacing, line endings and date/time texts. The page must also still follow the chosen locale and time zone if either is changed between exports.

Today the message loop in _generateHTMLForConversationWithMessagesUs builds each message's header in full before writing any of it. It concatenates the opening div, the escaped sender name, and a service text made with QStringLiteral::arg. It then appends the closing div and the message div, and only then calls page.append with the finished QString. Even fixed markup such as the closing div with kCrLf, or the unsent notice, is built as a temporary string, and the notice is escaped at run time. PageWriter only accepts a const QString&, which pushes every caller towards this join-then-write style even though PageWriter already buffers and flushes at kFlushBytes.

The second cost is time formatting. A combined timeFormat is built from the long date format and LocaleTime::shortTimeFormat. Then, whenever the minute changes, m_locale.toString(time, timeFormat) formats the whole pattern again. The day part repeats across a whole day, and only the time half really varies, so most of that work is wasted.

My plan is to let PageWriter take pieces directly. I will add a QStringView overload for dynamic text and a QLatin1StringView overload for the program's own ASCII markup. The Latin-1 overload widens each byte to a little-endian UTF-16 unit by writing the byte and then a zero. That matches the byte order mark and does not depend on the host. Both overloads keep the flush check. The loop then writes the markup as _L1 literals and appends the escaped name and time in place. The service part becomes a small lambda that writes its pieces straight out. I considered keeping the strings and calling reserve, but that still copies everything twice.

The output must match byte for byte, and that brings some edge cases. The old SMS service text is " %1 - %2" with " (iMessage)" or " (SMS)", which produces two spaces before the parenthesis, so the new literals must keep that double space. The unsent notice has no characters that need escaping, so writing it as a literal gives the same bytes as escaping it. An invalid time still leaves the time empty but keeps the surrounding spaces and dash. The iMessage flag and the sms check must decide both the service text and the message div class, just as before. The day stamp keeps its dayFormat formatting and its escaping.

For the times I will use a lazily created LocaleTime::DayAndTimeTexts held in m_momentTexts. It is built from m_locale, m_timeZone, the long date format and the short time format, and it caches the halves of the pattern. The loop still escapes once per minute, but the text now comes from textOfShown(time), because time has already been converted for display. The cache depends on the locale and the zone, so setLocale and setTimeZone must reset it. Otherwise a later export would show stale texts. Any other place that assigns m_locale or m_timeZone directly still needs a look.

The test has to pin down that the cached text always equals formatting the whole pattern at once. It should cover English and German long formats, a pattern with seconds, quoted words, a zone name, and local time with no fixed zone. It should also cover moments on both sides of the spring clock change in Berlin, and then replay the same moments in reverse so that cache hits are checked too. Both text and textOfShown should be checked, and an invalid QDateTime should give an empty text.